When a printed report runs onto a new page, because long notes or a section that must stay together do not fit, the next page starts with no header. Every page of the report should carry the project's short header, so loose sheets can still be identified.

Today StampaTesto, on overflow, calls NewPage and resets CurrentY to Margini[1]. KeepTogether does the same and also resets CurrentX to 0. Neither knows which project or header info is in use, so the continuation page is bare. Only the graph pages get a header, because StampaProgetto calls IntestazionePagina explicitly after its own NewPage. I mean to have IntestazionePagina remember the last project pointer and ReportHeaderInfo in the printer object. A single NextPage then ends the page and reprints the short header (full = false). That is simpler than threading the project through every caller that breaks a page.

IntestazionePagina may change the font, so NextPage saves the font first and restores it afterwards. Before any header has been printed there is nothing to repeat, so it falls back to the top margin. In StampaTesto I add a blank line so the text sits clear of the header's rule. In StampaProgetto, after text sections, NextPage already prints the header, so calling IntestazionePagina again would print it twice. That path must switch to NextPage only. A test should check that a continued note page starts with exactly one header, that the font survives the break, and that a job with graphs only still gets its header.